The runtime header lumps settings, paths, the log, process age, the worker loop and the watchdog into one interface, and the runtime layer also keeps a thin wide-to-UTF-8 wrapper that only forwards to the platform. The log and paths should be usable on their own, with one way to convert text, so code and tests pull in only what they need.

The log source holds the log file, the process age and `ToUtf8`. `ToUtf8` does nothing but call `platform::Utf16ToUtf8`. I am moving the log declarations (`OpenLog`, `LogIsOpen`, `CloseLog`, `LogLine`, `FormatLogPrefix`, `ProcessAge`) into their own log header. `Paths`, `PathsFor`, `ExecutableFolder` and the watched-folder values go into a paths header. The runtime header includes both, so callers that include it still compile. I am dropping `ToUtf8` instead of moving it, since a second name for the same conversion only invites drift. Callers of `ToUtf8` still need a look and should call the platform function directly.

This runtime test file only exercises the log and process age, so it should include the log header alone. Its two `ToUtf8` tests go away. The mixed-width case (ç, 車, 🚗 to the expected bytes) moves into the `Utf16ToUtf8` tests, which already have an empty-input case. That way the surrogate-pair encoding stays pinned at the one place that does it.